Typing into the parameter filter of a graph view makes every deferred section be built at once, because the filter needs each section's rows to match the text. On large graphs that defeats lazy building and makes the first keystroke slow. Sections that are not built yet should be filtered by their names alone, and a section that is filtered out should take no room and stay unbuilt.

Today the stack controller keeps one holder per deferred entry in m_deferred. realiseNearViewport builds whatever lies near the viewport, and firstPlaceFrom binary-searches m_deferred by holder geometry. Nothing can hide a place. The filter in GraphViewController calls realiseView for every index and hides whole sections itself. If the filter just set a holder invisible, two things would break. A hidden holder keeps its last geometry, so the partition_point search over m_deferred could land on it and build a view nobody sees. Also, the stack order that search depends on would no longer match what is laid out. So I am giving the controller its own per-entry hidden flag, exposed as setPlaceShown and isPlaceShown, and having the searches walk only shown deferred entries. That filtered list is cached and marked stale whenever a flag changes, the holders are created in viewDidLoad, or m_deferred is cleared. Rebuilding it on every scroll would cost a full pass each time. That is why unrealisedNear and firstPlaceFrom lose their const.

Edge cases need care. setPlaceShown can be called before the view loads, so it only records the flag, and viewDidLoad applies it to both views given made and holders. An index out of range is ignored. place() has to pick the holder when there is one, otherwise the view. placesView exposes the scroll widget, probably so the filter can hide that parent while it changes many places in one batch. Tests should pin down three things: a hidden deferred place is never realised while it stays hidden, the flag survives loading, and scrolling past hidden places still finds the next shown one.